When the host asks for an upload and the bridge opens its send dialog, the files already waiting in the user's send box can't be picked in one step. The user has to browse to each of them again. The send dialog should offer a button that sends everything in the send box, and that button should appear only when the box holds files. Choosing it should start the upload with the protocol picked in the dialog, the same way an ordinary file choice does.

Today askSendFiles builds a FileRequest with the protocol list and the preselection, then takes only an Accepted reply with non-empty paths. Any other answer counts as a cancel. The prompt layer already has an extra-button notion: FileRequest has extraButton and FileAnswer has Extra. The TTY prompt will treat an empty first line as that button and label it "[Enter: …]". So the bridge just needs to load the send box from the registry, set request.extraButton to a bridge constant such as kSendBoxButton when the box is non-empty, and use the send-box list as the paths when the answer is Extra. I'd rather keep the send-box lookup inside the bridge than make the prompt return the paths, because the prompt knows nothing about the registry. The cancel check then becomes "Cancelled or no paths". The protocol choice logic stays the same, so an Extra reply with choice 0 still picks XMODEM when the request isn't automatic.

Attach gains the frame in its context for the file-record status line. That means this fixture's Attach call has to pass frame as well, and the file needs the FileRecords and xfer test-support headers.

The test should pin two things. First, an empty send box leaves extraButton empty. Second, after writing a real file into the temp dir and calling addToSendBox, the dialog carries kSendBoxButton, and answering Extra starts a transfer that shows as TransferActive. The test then aborts the transfer and waits until the bridge stops running, so the fixture tears down cleanly.